Text files currently write and read the program's text bytes unchanged. On a platform where the system's text form differs, any non-ASCII text comes out garbled on the console and in files, and reads in wrong. Text should be converted at that boundary. Files that already hold bytes in the form they need, such as the script's lines, must stay byte-exact.

Today TTextFile::Append copies its text straight into buffer_, and ReadLn hands back the raw line. Nothing ever crosses between the program's text form and the system's. On platforms where Platform::Current().TextNeedsConversion() holds, non-ASCII output and input are therefore wrong. I give each file a form, text or bytes, as a constructor argument that defaults to text, so existing callers keep working. Whether a file converts I decide when it opens, in Create, StartReading and AttachStandardOutput. A single converting_ flag then saves Append and ReadLn from asking the platform on every call. The console and files need different conversions, so I record isConsole_. Output goes through ToConsoleText for the console and AppendFileText for files. Input goes through FromFileText, which replaces the line that ReadLn read.

Pure ASCII text skips the conversion, so the common path does no extra work. Create has to reset isConsole_, because a file object can be reused after standard output was attached. Bytes-form files must never convert. Tests should pin down several cases. Non-ASCII text written to a file and read back comes out unchanged. Console output uses the console path. Bytes-form files stay byte-identical, and on platforms that need no conversion everything passes through untouched.